The class comment above TerminalView, which maps each concern to its source file, has uneven line wrapping. Two lines run well past the width the rest of the comment keeps, which makes them awkward to read. The comment should be re-wrapped to a consistent width with its wording and file list unchanged.

The comment above TerminalView explains how the class is split across files: construction in TerminalView.cpp, fonts in TerminalViewFonts.cpp, colours, scrolling, sending, the bell and images, events, layout, drawing and decorations, the caret with CaretView.cpp, and focus. The line mentioning TerminalViewSending.cpp and the bell and the line mentioning TerminalViewDecorations.cpp and the caret both run much longer than their neighbours. This is purely a formatting issue, so I am only re-breaking the text.

I want to keep every word and every file name in the same order so the mapping reads exactly as before. I'll rewrap from the scrolling line onward at roughly the width the earlier lines use, which leaves focus on a short final line. Only comment text changes, so nothing needs a test and no other file needs to follow.